When a hotkey press fails while an error box is already open, the box's own event loop runs that press, and its failure opens a second box inside the first. Repeated failures stack boxes. A failure inside an open box should only beep. Once the box closes, the next failure should show its box again.

Today every window handler runs through the free function app::RunHandler(window, shell, handler). It catches whatever escapes, builds the caption from the program name and shows the error box. It keeps no state, so it cannot know that a box is already open. A press queued meanwhile is delivered by the box's modal loop, and if it fails it opens a nested box. I want a small object that owns this wrapping, THandlerErrors, built from the view, the shell and the desktop. It tracks whether its box is open. If it is, a failure calls the desktop's beep instead of showing another box. A plain flag in a free function would also work, but an object keeps the state per window and explicit.

This test's PortalWindow fixture wires handlers the same way main does. So it needs its own THandlerErrors member, created once the portal desktop exists and declared after form, and the lambda captures this to reach it. Tests should pin down three things. Failures inside the box beep and open no second box. A press that succeeds inside the box still saves its file. After the box closes, the next failure gets a box again.